Duration and moving-window queries over long periods are slower than they should be. Each window's record is built separately and then copied into a long result array, and every one of those copies stalls. The same results are wanted without the per-window copy, so long-period analyses run faster.

Right now `WindowStatistics::Average` and `DayRecord` build a `QZ` locally, starting from `StatisticRecord(data_)`, and return it. The callers then push that record into a `QZArray` or assign it into a vector of optionals. `DurationTrials`, `QueryByDurationDays` and `MovingAverages` all work this way, once per window. Over long arrays the copy of each record is where the time goes. So I am adding in-place fill variants to the header: `FillAverage` and `FillDayRecord` take a default-constructed record, such as one just emplaced into the array, and set its fields there. `Average` and `DayRecord` stay as thin wrappers over the fill versions, so the other callers keep working. I chose this over rewriting every return path because the median and percentile statistics can keep returning by value.

One edge case is the fill starting from a default record instead of `StatisticRecord`. I have to set `SetStageMeaningful` explicitly so the result still matches. I should check that `StatisticRecord` sets nothing else that is now lost. A void window still assigns `VoidRecord()`. Tests should pin down that average, day, and duration-trial records are field-for-field identical to the old results, including the void and missing-stage cases.